When a history entry is opened for comparison, the compare window names it by its raw file path, a timestamped .json file name that means little to the user. It should instead say when the write was made and what kind of write it was, in local time. The window also needs a quick way to tick every transferable row at once, leaving the calibration coefficients and port speed untouched.

Right now CompareDialog::showRows puts the file name into the window title and the full native path into the explanatory label, whatever the file is. For an entry from the history of writes, that path is a folder plus a name such as a UTC stamp followed by an action key. The meaning is all there, but the user has to decode it. History::entries() already parses exactly that name pattern into an Entry with a time and an action. So I'll lift that parsing into a static History::entryAt(path) that returns nothing for a file that doesn't match, and make entries() use it. I'll also add entryText() to format an entry as "запись от dd.MM.yyyy HH:mm:ss (action text)" in local time. The dialog can then name history entries that way and keep the old "файл …" wording for ordinary files. Detecting the entry by file name rather than by adding a parameter keeps the callers unchanged.

For "Отметить всё", the button only checks rows whose flags include Qt::ItemIsUserCheckable, because the non-transferable rows (coefficients, speed) must stay unchecked. The test should pin three things down. The label carries the formatted local time and "Запись конфигурации". It no longer contains ".json". After the click, each row's checked state matches exactly whether it is checkable.